Under Wayland, and in docks and task switchers, the app's window is not linked to its desktop menu entry, so it shows up without the right icon and name. The window should be tied to the entry "example.horavane.Horavane". Separately, the main form needs a monotonic time source alongside the wall clock. It needs this for timing that must not jump when the system time changes.

Today main builds the QApplication, restores the message handler, and never says which desktop entry the window belongs to. Wayland compositors use the app id to find the entry's icon and name, and without it they probably fall back to the binary name or a generic icon. The fix is to set QGuiApplication::setDesktopFileName right after the QApplication exists, using the reverse-DNS id that the installed .desktop file should carry. That .desktop file's name still needs a check so the two match exactly. Setting the id early means it is in place before any window is created.

The other need is a monotonic clock. The existing Clock comes from MakeClockFromEnvironment and may be overridden or follow wall time, so elapsed-time measurements in the form can break when the system time is adjusted. I will create a SteadyClock on the stack, next to the other services, and pass it into Services between the clock and the resolver. That means the Services struct and TFormMain's consumers must gain the new member in the same order. Tests should pin down that the form's elapsed-time logic uses the monotonic source and not the wall clock. A fake monotonic clock should make that testable without waiting in real time.